The IVE parameter checks open with long runs of near-identical NULL checks, one per argument pointer, each wrapped in its own early-return. The runs differ only in which pointers they test and what names they report. That repetition makes the checks hard to read and easy to get wrong when an argument is added or reordered. I want a check's whole NULL order stated once, compactly. Every reported name, every error code, and the first-failure-wins order must stay exactly as they are today, so that callers and log readers see no difference.

Right now every IVE check function starts with a stack of IVE_CHECK(ive_null(...)) calls, one per pointer argument. Each call passes the same IveAt and its own name string, and ive_null reports "%s can't be NULL!" with DU_ERR_IVE_NULL_PTR through ive_fail. IVE_CHECK returns on the first nonzero result. So the effective contract is that the pointers are tested in order and the first NULL one decides the message and the code. Helpers like check_two_sources and check_morphology repeat the same pattern with a passed-in `at`.

The problem is only verbosity and drift risk. The sequences are long and the names are hand-typed. Some of those names are odd, such as "pstNomGradCtrl" and "psIntegCtrl". I keep them exactly as they are, because the messages are observable behaviour.

I'll add a single entry point next to ive_null in this file. It takes the IveAt and a std::initializer_list of pointer/name pairs, defined in the header as a small IveArg struct. It loops in list order, calls ive_null for each pair, and uses IVE_CHECK so the first failure returns immediately with ive_null's code. Otherwise it returns 0. A braced list at the call site keeps the order visible and needs no macro tricks. I considered a variadic template or a macro that stringifies the argument names. Stringifying would silently "fix" the odd names and change messages, and a template adds more machinery than this needs. The header needs <initializer_list>.

Edge cases. The IveAt stays the caller's, so func/line reporting should be unchanged; that is worth a quick check against what IVE_HERE captures at the call site. The pointers are heterogeneous types, but all convert to const void *. Checks that fall between NULL tests, like the ctrl check in check_morphology or the trailing dst return in check_two_sources, stay as separate calls so the order is not disturbed. Conditional ones such as the pstDstH/pstDstV pair inside a switch case just get their own short list. The callers in the other check files change to use the new call. While I'm touching this file, I'll also reflow the one-line IveCheckStride/FdCheckStride/MdCheckStride bodies into normal braces for formatting. That changes nothing in behaviour.

A test should pin down order and identity. For a function like IveCheckLBPParam, passing NULL for each argument in turn should give DU_ERR_IVE_NULL_PTR and the exact original name in the message. When two are NULL, the earlier one in the list must be the one reported. All pointers valid must still proceed to the later image checks. It is also worth confirming that the reported function and line still match what the IVE_HERE at the call site records.